The tests can read a converted file's duration and picture size, but they cannot tell how loud its sound is. Loudness normalisation is being added, so tests need to check the result the way FFmpeg's EBU R128 meter reports it. They should confirm that outputs land within 1 LU of the target and that the true peak stays at or under the ceiling. Silent files should read as negative infinity, not as an error.

The test-support header already holds small probes such as inspect, which runs a tool and parses its text into a FileFacts struct. I'll add a matching helper that runs ffmpeg with the ebur128 filter and peak=true on the first audio stream, writing to the null muxer. It reads stderr from the last "Summary:" onward, because the per-frame log lines before it carry the same labels. From the summary it takes the value after " I:" up to "LUFS", and the value after "Peak:" up to "dBFS". The leading space on " I:" keeps it from matching inside other labels.

For edge cases, silence prints "-inf", which toDouble would turn into zero, so I map it to negative infinity. That needs <limits>. If ffmpeg fails or a label is missing, the value falls back to 99. That sentinel can never pass a "near −16" or "≤ −1 dBTP" check, so a broken run fails loudly. The default struct fields use the same 99. The wait is capped at 60 seconds. Tests will then pin the integrated loudness to the target within 1 LU and the true peak at most −1, including on clipped rows.